When a board's port disappears, its tile stays in the station window indefinitely, so the grid fills with stale entries. The tile should go away a few seconds after its port does, leaving enough time to read why that board failed.

The Start test flashes three boards. Boards a and b pass, and board c is lost and fails at once. It waits for a and b to reach "passed" first, and only then checks that c is "failed" and that its state contains "was lost". That order only works while c's tile stays around forever. Once a tile is removed a few seconds after its port goes, c's tile can be gone before a and b finish flashing. State(c) would then no longer show the failure, and the test would become flaky or fail outright.

I'm not lengthening the removal delay to suit the test. Instead I reorder the waits. Board c fails at once, so the test checks c's "failed" state and the "was lost" reason first, and then waits for a and b to pass. The later checks on good.Stop() and the out files stay as they are. I'll also leave a short comment explaining the order, so nobody swaps it back.